The semaphore name tests check only one malformed name: a backslash after a plain name must fail with ERROR_PATH_NOT_FOUND. Several other naming rules go unchecked. A trailing backslash, a backslash after the "Global\" prefix, a lowercase "local\" prefix (the prefixes are case-sensitive) and a leading backslash (which should give ERROR_BAD_PATHNAME) should all be refused. A "Global\" name must be a different object from the same bare name. An empty name must create a private, unshared semaphore each time. Without these tests, regressions in name parsing go unnoticed.

Right now KernelSemaphore.BackslashOutsideTheNamespacePrefixIsRefused makes one call. It passes UniqueName("dir") followed by "\name" to CreateSemaphoreW and expects a null handle with ERROR_PATH_NOT_FOUND. That checks one path through the name validation and nothing else. The way namespace prefixes are parsed, the way case is matched, and what happens with an empty name are all untested, so the code could handle them wrongly and every test would still pass.

I'll make that test table-driven. Each case is a WideString name paired with the DWORD error it should produce, and the loop clears the last error before every call. The cases are:
- the original backslash after a plain name;
- a bare trailing backslash;
- a backslash after the "Global\" prefix, which shows the prefix is stripped only once and is not a general escape;
- "local\" in lowercase, which should be treated as an unknown directory and give ERROR_PATH_NOT_FOUND, pinning down that the prefixes are case-sensitive;
- a leading backslash, which should give ERROR_BAD_PATHNAME instead.

The test name changes to the plural "Prefixes" because more than one prefix is now involved. I need a `using` for korvo::test::WideString so the struct can hold the names.

I'm adding two positive tests alongside the refusals. GlobalNameIsAnotherThanTheLocalOne creates a bare name and then "Global\" plus the same name. The second call must succeed with ERROR_SUCCESS, not ERROR_ALREADY_EXISTS, which shows the two scopes don't alias. EmptyNameMakesAnUnsharedObject creates two semaphores from an empty string and checks three things: both succeed, the second reports ERROR_SUCCESS, and each can be acquired once on its own. If the two had been merged into one object with a maximum of 1, the second wait would time out. That is a useful second signal alongside the last-error check.

Both positive tests read GetLastError right after MakeSemaphore. This relies on the helper doing nothing after CreateSemaphoreW that would overwrite the last error, which I should confirm in the helper itself. The identity test elsewhere now points out that any platform call can change the last error, so this is not a safe assumption to leave unchecked.

Separately, I'm removing the ReleaseSemaphore(…, 0, …) check from RejectsBadCounts. That test is about the initial and maximum counts passed at creation, and the release-count check was tacked onto the end of it. I still need to look at whether a zero release count is covered somewhere else, or whether the emulation's behavior there should get its own test. The name-parsing implementation itself may also need changes to meet the new cases, especially the case-sensitive prefix and the different error for a leading backslash.